The `|` union on sealedmap re-implements dict's union by hand, and its operand rules drift from the interpreter's. It accepts only operands that pass a dict check, so on 3.15 a frozendict operand is refused where dict's own union accepts it. It also copies the left operand with a plain update, which can consult a dict subclass's keys() and __getitem__ where dict's union would not, or the reverse. `left | right` should give exactly what dict's own union gives on the running interpreter, as a sealedmap, with the same errors and without an extra copy.

Right now dict_union makes an empty sealedmap with new_empty(). If either operand fails PyDict_Check, it runs update_arg on Py_NotImplemented so the error matches the constructor's, and it falls back to a SystemError. Otherwise it calls PyDict_Update with left and then update_arg with right. That encodes one reading of dict's union: which operand types it takes, how it copies the first one (as it stands, empty, or through a subclass's own methods). Those rules belong to the interpreter and differ between versions. On 3.15 the slot also takes a frozendict, and the hand-written check cannot follow that.

I would rather ask dict's slot directly, PyDict_Type.tp_as_number->nb_or(left, right), and seal what it returns. Writing a version check for frozendict would only chase the next difference. The slot hands back a new plain dict. If its type is exactly PyDict_Type and its refcount is 1, nothing else can see it, so I can retype it to SealedMapType in place, because a sealedmap has a dict's layout. PyDict_Type is static, so the type switch needs no reference counting, and dict's deallocation frees it the same way it frees any sealedmap. One catch: a fresh dict is only GC-tracked once it holds a container, while a new sealedmap is always tracked, so I track it if it isn't already. In every other case, including NotImplemented, I build a new sealedmap and run update_arg on the result. For NotImplemented that produces the constructor's own error, and the SystemError stays as a backstop. The one difference this shows is that copying a dict that had deletions compares colliding keys. With the in-place path, those comparisons happen only inside the union's own copy.

Tests should check a few things. The result is a sealedmap and is GC-tracked even when it holds no containers. An empty left operand works. A frozendict operand works on 3.15. A dict subclass with overridden keys() and __getitem__ gives the same contents as `dict | x`. A non-mapping operand raises the same error as `sealedmap(NotImplemented)`.